The virtual board takes a quiet line as the start of a new session. When the line has been quiet for a second, the board resets its chip. That is wrong for anyone who types commands to a simulated board in a terminal: pausing to think wipes the chip's state, just as baud rates have been agreed and commands given. A real chip keeps its state however long the host is silent. It is reset only by the reset button or by the adapter's modem lines. The board should reset when a host opens the port, since every programmer opens it anew for each session. It should also reset when a test or the demonstration asks for a reset. Pauses should never reset it.

Today feed() looks at the clock. It keeps quietFrom_, the time the board's last answer ends. That is now plus the chip's answerDelay() plus the answer's size times perByte_. If at least sessionGap_ has passed since then, it counts a new session, and it resets the chip if the chip has taken host bytes. Callers have to set setByteTime() from the baud rate so the quiet time is measured from the end of the answer. The simulate and demo entry points probably both do that. This treats silence as a session marker. A person at a terminal breaks that assumption, and a slow host could break it too.

A pty has no modem lines, so the only real sign of a new session is the host opening the port. The peer keeps its own slave descriptor open, which hides closes, but an inotify IN_OPEN watch on the slave's path catches each open. The peer then calls a new Device::hostOpened() before it feeds any byte written after that open. On the board, hostOpened() resets only if the chip's hostBytesTaken() is above zero. That keeps the very first open from producing a spurious reset line. A public reset() covers tests and the demonstration's reset wiring. Both go through one resetChip() that resets the chip, marks the board fresh and narrates the reason. Session counting becomes simple: feed() bumps sessions_ on the first byte after the start or a reset, by exchanging an atomic fresh_ flag. reset() may run on another thread than feed(), so fresh_ and sessions_ are atomics.

With that in place, the clock state goes away: sessionGap_, perByte_, quietFrom_ and the Clock alias. setSessionGap() and setByteTime() go too, so their callers in the command-line tool must drop the setByteTime() calls and keep only the peer's pacing. Tests that relied on waiting out a gap probably need to open the port again or call reset(). If inotify fails, the peer still carries bytes, but the board never hears of opens. The board then behaves as one long session unless something calls reset(). The narration changes from "the line was quiet" to "-- reset: the port was opened" or "-- reset", and any test matching the old text needs a look.

Tests should pin several things. A long pause between commands leaves the chip's state and the session count unchanged. Opening the port after bytes were fed resets and narrates once, and the next byte counts a new session. Opening the port when nothing was fed yet is silent. reset() always narrates and makes the next byte start a session.